The Meko mask (hue turned half a circle, then 2 × 2 blocks rotated) runs the full RGB→HSI→RGB round trip for every pixel, even when the same colour appears again and again. That cost is wasted. I want the hue turn to reuse colours it has already converted, with output identical to today's, including pixels where HsiToRgb gives no colour and keep their bytes. Like the WIN and FL masks, Meko must also leave the planes exactly as they were if memory runs out.

Today turnHues walks every row and column of the three planes. For each pixel it calls RgbBytesToHsi, flips the hue by kHalfTurn and converts back with HsiToRgb, writing the bytes only when that call succeeds. The work depends only on the (R, G, B) triple, so repeated colours are recomputed each time. After that, rotateBlocks runs on each plane, and I am not changing that part.

Instead of building a private memo inside this file, I'll reduce the per-pixel logic to a single function, turnHue, that rewrites one r, g, b triple in place. It returns early and leaves the bytes untouched when HsiToRgb fails. MekoMask then gives turnHue to the shared ConvertedColourCache with a null context and calls convertRow for each row. This keeps the colour rule in one small function, and the caching and its memory handling live in one place that other effects can use too. The no-colour case still needs care. The cache probably records whatever triple the function leaves behind, so a failed conversion maps a colour to itself. That matches the old "keeps its bytes" behaviour, but I should confirm the cache does not treat "unchanged" as "not yet computed" in a way that repeats work.

The cache's table is probably allocated when the cache is constructed, which happens before any row is touched. A std::bad_alloc therefore escapes with the planes intact. The effects header comment needs to list the Meko colour table next to the WIN band rows and the FL sequence. The no-memory test should include kind 1, expect the throw, and check that the planes equal the original. A separate test should pin down that Meko output on a random picture is byte-for-byte the same as the old per-pixel result.